The spreadsheet-style string grid is missing three things that the report and ledger screens need. Filling many rows fires one change per cell, so views repaint over and over. Fixed (header) columns scroll off the left edge with everything else. Users cannot widen a column by dragging its border in the header band. I want three outcomes. A block of rows should be written in one go and announced as a single change. Fixed columns should optionally stay frozen at the left while the rest scroll, and clicks on them should still work. Dragging a column border should resize it where the screen allows it.

Today the grid fills rows one at a time, through calls like setCell or a per-row text setter, and each call emits its own dataChanged. A screen that lays down a block of computed lines makes the view repaint once for each cell. I want a block setter, setRowsTexts, that takes a starting row and a list of row texts. It should announce exactly one dataChanged, spanning from the first cell of the block to the last row's last column. That single rectangle is what a view repaints on, so the test should check both corners of the signal, not just the count.

The block setter has edge cases of its own. A row given shorter than the grid is padded with empty cells. A row that falls past rowCount is dropped, not appended, so the grid stays at its size. The fixed first column must stay non-editable even under AllEditTriggers. Writing text into it must not change its flags. In the test I start at row 3 of the Grid fixture, pass three rows, and expect rowCount to stay 5. That proves the third row is ignored rather than growing the grid.

For frozen columns, the plain QTableView behaviour scrolls every column together. The fixed columns are only styled differently, so on a wide sheet the row labels vanish. I prefer a separate pane over the viewport's left edge to juggling the header or hiding columns. The pane covers the width of the fixed columns, and frozenWidth reports that width. With three fixed columns at 90 pixels each, it should report 270. Turning freezing off must take the pane away: frozenWidth goes to 0 and childAt at that point returns the viewport again.

Scrolling is where this can go wrong. When the current cell moves, scrolling it into view must treat the frozen width as occupied, or the cell lands under the pane. The test presses End and expects column 11, a horizontal scroll, and the cell's visualRect starting at or right of frozenWidth. Then it presses Home and expects column 3, the first scrollable column, fully inside the viewport and still right of the pane. A grab of the left strip before and after scrolling must be pixel-identical, which pins that the frozen pane really doesn't move.

Clicks on the pane must reach the grid's own signals. A click on the middle fixed column at row 2 should emit cellClicked with row 2 and column 1. The current cell should stay at column 3, because the fixed columns aren't a place the cursor goes. I find the pane with childAt instead of naming an internal widget, so the test doesn't depend on how the pane is built.

Column resizing by border drag should be opt-in through setColumnsResizable. The header band already reports clicks, and many screens rely on their widths staying put. The test drags 30 pixels from the right border of column 1 in the FrozenGrid fixture's header viewport. It expects no change by default, then more than 20 pixels of growth once resizing is enabled. That margin allows for the few pixels around the border where a press is taken as a grab.